Native support streaming is wired as a fixed stub: every command on this host answers that streaming is unavailable, and no host can plug in a real engine. Hosts should be able to run an actual streaming engine when one exists. Today's unavailable answers should stay the fallback when none exists.

Right now the header declares six free functions: native_support_available, create_offer, set_answer, add_ice_candidate, save_next_frame and stop. Their definitions hardcode the no-engine behaviour. Available returns false, create_offer emits a start status, records the session and then emits a failed "native:available" status, and the others return kStreamingUnavailable. Stop only clears the session. Since the command layer calls these directly, there is no seam where a real engine could go. I'm dropping these declarations from the header, which keeps only the argument records, status events and likely causes. The header comment gets updated to point at the engine interface. The commands will then dispatch through an engine in Services, falling back to an unavailable engine when none is set.

The stub behaviour has to live on in that unavailable engine. Create_offer should still store the session and emit the same start and failed events, and stop should still clear the session. Callers of the removed functions need a look. A test should pin down that, without an engine, available is false, create_offer fails with the unavailable text after emitting those statuses, and stop clears state.